A number of source lines run past the project's column limit, and this file is one of them. The kFirstDeclarant and kSpouse initialisers and the two Ln calls in VISURO1 that print a person's DNI, name, birth date and disability are affected, and similar long statements turn up in neighbouring sources. Running the formatter would rewrap them, which drowns real edits in noise and makes review harder. These lines should be brought within the limit and laid out the way the formatter would lay them out. Nothing should change in behaviour or in the output columns.

In this file, the two constexpr PersonFields values list four members across two lines each, with the first three on one long line: the DNI field name, the name field name, a date offset built from OwnPersonField or PartnerPersonField of Person::kNac, and the disability field name. Inside VISURO1 there are two Ln calls that print a person line at columns 21, 32, 66 and 76. One prints the declarant selected through p and the other prints the spouse selected through q. Each call packs its four brace pairs onto two lines. That is legal, but it is not the layout the formatter produces once the initialiser list no longer fits on one line, so a later format pass would rewrite these lines as a side effect of some unrelated edit.

I want to rewrap the code only. In the two PersonFields initialisers I break after the first two strings and keep the offset call and the disability field together on the continuation line. In the two Ln calls I put one {column, value} pair on each line, which is how the formatter lays out braced lists that have outgrown one line. I am not pulling the shared four-column person line into a helper, even though p and q print through identical calls and that is tempting. A helper would mix a real code change into a pass that is meant to be formatting only, and keeping the pass pure keeps review trivial. The address Ln calls around them already fit and stay as they are.

The other sources with overlong lines get the same treatment in the same pass: the scan-record field loop, the PrintedMarks signature, the address and town concatenations, and the child and dependant entries. There is no new behaviour to test. The check is that the build is unchanged and that the viewer prints identical text at identical columns, with the 33-character cut on the name still in place. Ideally a formatter check shows no remaining changes on these files.